Three gaps in how audio files and tag caches are handled need fixing. When a tagger adds an ID3v2 tag in front of an MP3 without removing the old one, the extra tags must count as lying before the audio. The first tag should still supply the values, and removing ID3v2 must strip all of them. A cache write (ID3v2, ID3v1, APEv2 or Lyrics3v2) that fails at any point must throw and leave any earlier cache untouched, with no stray temporary file. A FLAC file with a leading ID3v2 tag should report that tag's version.

The facade already finds one leading ID3v2 tag on an MP3 and puts the audio start right after it. A file with several ID3v2 tags stacked one after another, as left by a tagger that prepended without stripping, is probably being misread. The second tag header then sits where audio is expected, so the start position is too early and the MPEG class may not lock onto the stream. I want the walk to continue past each well-formed ID3v2 header while the next one still fits in the file. The values must still come from the first tag, the newest one, because that is the one a player answers with.

A second header can claim more than the file holds; I use a header whose syncsafe size bytes are all 0x7F. That header must end the walk, not push the start past the end of the file. In that case the audio starts right after the first tag, and ActiveFileClass must still be the MPEG object. AudioEndPosition has to stay the size of the head plus the MPEG audio, so the trailing ID3v1 block is not counted as audio. Clearing only ID3v2 through ClearTags must leave exactly the bare MPEG bytes, not the second tag. I cover two tags, three tags and the lying header in one table test with SCOPED_TRACE.

For the caches, I want SaveID3v2CacheAsFile, SaveID3v1CacheAsFile, SaveAPE2CacheAsFile and SaveLyrics3v2CacheAsFile all to go through the shared rewrite path in foundation/FileRewrite. That path writes to a temporary file and renames it over the target only once the content is complete and synced. Writing the target directly, as these savers probably do today, can leave half a cache under the real name, and a later job would read it.

To test each failure point without relying on a real unwritable folder, I drive FileRewrite through a failure hook that refuses one step: Create, Write, Sync or Rename. If that hook does not exist yet in that form, I add it there. A small RAII guard clears the hook in its destructor so one case cannot leak into the next. For every writer, every step, and with and without a previous cache, the test checks several things. The call throws EDRVAudioFile. The old file survives with its exact bytes, or no file exists if there was none. The directory listing, with QDir::Hidden included so a dot-named temporary is counted, holds only that one file. A final unhooked save, made after the last case removed the file, must then write something other than the old content, which shows the guard really restores normal behaviour.

For FLAC, the facade already moves the audio start past a leading ID3v2 tag and deliberately reads none of its frames. ID3v2TagVersion should still answer from the header, formatted as major.minor from bytes 3 and 4. I add that to the existing test next to the frame count check, which stays at zero.

The test file also needs the FileRewrite and QDir includes. I keep the local includes in sorted order while adding them.